The conversion options are three separate integer flags, `first`, `last` and `lotw`. Callers have to zero one flag and set another, and nothing stops two of them being set at once. The state tally is handed around as a raw root pointer. Conversion also makes every caller build message lists it may never read. The wanted outcome is a single enumerated choice, a tally passed and iterated by reference, and a conversion call that returns its results. That makes tools like this map writer short and hard to misuse.

This tool fills a `ConvertOptions` by setting `last` to 0 and `lotw` to 1. It relies on the default for `first`, and hopes the flags agree. It then builds a `MessageLists` only to satisfy `convert_ADIF`, though it only wants the tally. It passes `tally.get()` to `find_state` and `draw_state_map`, and `choice_label` reads the flags to decide between "LoTW", "First" and "Last". The real problem is the flag triple: it can be inconsistent, and each reader has to pick a precedence. A single `Choice` value held in the options removes that. The map label can then switch on it directly. I prefer that to keeping the flags and adding a validity check. With a `StateTally` that can be passed by reference and iterated with a plain loop, `walk_in_order` and the null-root case go away. `draw_state_map` and `find_state` take the tally itself.

Here I build the options with `Choice::LOTW` so confirmed tiles still show. I take the tally from a conversion call that returns it, `run_conversion(...).tally`, and pass `options.choice` to `choice_label`. Elsewhere the `MapStatus` names become upper case. The map tests need to switch from `nullptr` to `build_state_tally()`, and their fill callbacks need to take a `StateTally&`. The conversion tests need a `choice` helper that maps names onto the enum. Tests should pin that `choice_label` gives "First", "Last" and "LoTW" for each value. They should also check that an empty tally still draws every tile as not worked.